The open ZIP archive reaches the pair loop, the pair source, the schema pass and the extra checks only as a pointer stored in the run state. A null pointer is caught only at run time. Each stage should receive the archive it reads explicitly, so the dependency is visible and cannot be missing.

Today ExtraChecks::start dereferences *run.archive to build its ZipReader, and it passes only the run and that reader on to read_top_level and only the run to the schema pass. The pair source does something similar: an archive_of helper throws a logic_error when run.archive is null. The run state therefore carries a nullable handle, and every consumer either trusts it or checks it again. I want unpack_and_inventory to open the archive into a caller-owned ZipArchive, and that same reference to travel through pair_loop, PairSource, FurtherPass::start, SchemaPass and the top-level helpers. A reference cannot be null, so archive_of goes away.

In this file, start gains the archive parameter. It builds the reader from that archive, hands it to read_top_level, and constructs schema_ with it. cross_ still takes only the run. Every FurtherPass override must follow the new signature, including StopAfterPairs in the tests. SchemaPass keeps a reference, so the archive has to outlive the pass. That needs a look at close() and at the caller's ordering. A test should confirm that the index and summary still read through the passed archive, and that the schema findings stay as they are.